When the period chooser is shown again while it is still waiting for the server's answer about the year, it sends a new year request and forgets the old one. The old request file, or the answer the server later writes for it, is left in the server exchange directory for good. The chooser also reads an answer as soon as the file appears, even if the server is still writing it. After any number of showings, nothing from earlier requests should remain in the exchange directory, and an answer should be read only once it is complete.

Today `askYear` overwrites `yearName_` with a fresh name and writes a new request. `tick` looks only at the answer for that current name, and it reads the answer the moment `files::exists` reports it. Any earlier request is orphaned. If the server has not taken its `.in` yet, the file stays there. If the server has taken it, the `.out` that comes later is never removed. Separately, a long answer can be caught half written, and the head we read from it would be wrong.

The fix is in `askYear`. While still polling, I first try to remove the old `.in`. If that works, the server never saw the request and nothing more is owed. If it fails, the server probably has the request already, so I keep its name in a list of dropped names. A new helper, called at the top of every `tick`, removes the `.out` for each dropped name as soon as that file exists. A name leaves the list only when the removal succeeds, so a locked file is simply tried again on the next tick. For that to happen, the year timer has to keep running while the list is non-empty, even after the current answer has been handled or the new request could not be written. I considered refusing a new request until the old one is answered, but that would stall the chooser on a slow server.

For the half-written answers, the current request uses an `AnswerWatch`, reset with each new request, and is read only once `look` reports `Whole`. The other readers of answers get the same change.

A test should check three cases. First, two quick asks with the server idle leave no stale `.in` and do not keep the timer running for a dropped answer. Second, a consumed request has its late `.out` removed on a tick. Third, a growing answer is not read until it has settled.